A page's combined content budget is currently a flat floor, or the document's own allowance, whichever is larger. It does not follow how much the page's streams can legitimately inflate. Pages whose compressed content streams expand heavily can get cut short, and a flat floor is the wrong bound. The page budget should scale with what the page's streams can inflate to, under an upper limit.

Right now read_page_content builds page_budget from the larger of QvWorkBudget::bytes_for(size) and kMinPageContentBytes. That constant floor has nothing to do with the page's actual streams. I want the budget to come from the page itself. I'll sum the raw sizes of the streams in /Contents and multiply by kWorkBudgetInflateFactor, which is Flate's inflation cap. The result is capped at kMaxPageContentInflatedBytes, and the document allowance remains the alternative floor. The overflow check compares stream_bytes against the cap divided by the factor before multiplying, so the product can't wrap. A page with no or empty streams then just falls back to bytes_for(size).

In the test, the hostile page's streams inflate well past the cap, so the budget is exactly kMaxPageContentInflatedBytes. I'll assert that bytes_for(file.size()) sits below it, so the test really exercises the inflation bound rather than the document allowance. The 8× ceiling stays. The algorithm include goes, since std::max is no longer used in the test. kMinPageContentBytes probably has no users left and needs a look.